Several test helpers wrap long `VXCallbackRegistry::instance().invoke<...>` calls by hand, and the wrapping doesn't match what the project's formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated reviews and may trip any format check. The wanted outcome is helper code that already matches the formatter's output, with no change in behaviour.

`reportRouteStates` and `reportEvents` fire registry callbacks for route state, new advice, speed exceeded, free drive and via points. Some of those calls break their arguments early. The route-state and free-drive invocations fit within the column limit on one line. The new-advice call puts the `0` argument on the continuation line even though it fits on the first. The formatter packs arguments greedily, so it would reflow all three. The speed-exceeded call already wraps the way the formatter would, so I'll leave it alone.

This is whitespace only. Argument order, the `std::string("Turn")` temporaries, the `files` vector and the loop bounds all stay the same. I'll accept the formatter's output rather than adjust it by hand or add suppression comments, because the aim is for future formatter runs to change nothing here. The same drift probably exists elsewhere: a fixture's `reportNewAdvice`, include ordering, and long `EXPECT_THAT` calls in a navigation status test. Those should be reformatted at the same time. No new tests are needed. The existing suites should still pass, since their behaviour is unchanged.